Tests that drive a tool or form which opens the serial port itself have no shared way to get a simulated line. They cannot use the shared line fixture, because that fixture also opens its own DcsLink on COM1. So the vkctl tests keep a private copy of the port-directory-and-line setup. I want one shared fixture for "a started line on COM1, nothing else," so these tests stop duplicating it.

Right now `LineFixture` owns the `ScopedPortDir`, the `SimLine` and the `DcsLink`. Its `StartLine` builds the line with the requested sensors and pacing, starts it, and then opens the link on COM1 at `linkBaud`. That last step is wrong for tests where the code under test opens COM1 itself. The vkctl tests work around it with their own `VkctlLine` class: it holds a dir and a line, and its `Start` adds one config and starts the line. That class quietly skips the pacing option that the shared code has.

I'll split the fixture. A base `SimLineFixture` owns `dir` and `line` and has a `StartLine(sensors, pace)` that only builds and starts the line. `LineFixture` derives from it, keeps `link`, and its own `StartLine` calls the base version and then opens the link. The base uses `ASSERT_TRUE`, which only returns from the base function, so the derived version has to check `HasFatalFailure()` before it tries to open the port. Otherwise a failed start would also produce a confusing open error.

The derived `StartLine` hides the base one rather than overloading it. That is fine here, because the existing callers keep their signature. `VkctlLine` then becomes an alias of the base fixture, and its tests call `StartLine({config})`. The existing tests already cover both paths: the vkctl tests must still find the sensor on COM1, and the LineFixture tests must keep getting a link that is open.